The location-map buttons are drawn as generic round buoys. The chosen marker is a teal or accent disc, and every locked marker is a grey disc with a padlock. One of these painters serves both the locked pair and the chosen-locked pair, so the two look the same. The map markers should be drawn as proper location pins, and the locked and chosen-locked frames should show their spot states, so the map reads correctly in play.

Right now PaintMarkerPair draws a shadowed disc, teal or accent depending on Pressed(index), with a white ring and a white centre dot. PaintLockedMarkerPair draws the same disc in grey, or Shade(kGrey, 0.8) when pressed, with a padlock. The role table points frames 27–28 and 31–32 of id 110 at the same locked painter, so a chosen locked marker cannot be told apart from a plain locked one. The fix is not another colour variant of the buoy. The pin art belongs with the rest of the map art (bird, clouds, jumping fish), so I'm moving it into a map-art module with separate painters for chosen, locked and chosen-locked pins. Once the role table stops referring to these two functions, I delete them here and drop their declarations from the painters header.

The role table needs to include the map-art header and use the new painter names. I should also check that nothing else still calls the old functions, or the build breaks. The existing sprite test already checks that roles paint their frames. It should still pass, with the pressed frame of each pair looking different from the raised one, and frames 27–28 and 31–32 no longer drawing identically.